The Simulation Settings dialog accepts a base name for the result files that set-up later refuses because it makes some result file name longer than the system allows. The user only learns of it when the run starts. The dialog should refuse such a name on OK, in the same way it already refuses bad names, and say which result name is too long. On a run's settings, the check should follow the run's actual regions and results selection.

Today the dialog header declares a second createSimulationDlg that takes the run's beam energy as a bare double. The dialog keeps that value in beamEnergy_keV_ and tests the channel width against it. The output-file check refuses names that end in no suffix, hold letters the program cannot use, or lead through an unmakeable folder, and it accepts anything else. The length of a result name depends on more than the base name. It also depends on the specimen's regions (with their elements) and on the results selection, so the dialog cannot judge it from the settings alone. The run has to pass that layout in. Adding a third parameter would work, but grouping the beam energy and a ResultFileLayout in a small SimulationRunLimits struct keeps a single "what the run asks" argument. That fits the OpenedSettings template, which carries one run pointer. SolidSimulation gains resultFileLayout() so the caller can fill the struct.

When the dialog is not opened on a run, I default resultFiles_ to one region with elements and no results-selection extras. That is the fewest names any run has, so a name passes there unless every run would refuse it. The callers of the old double overload need updating. A test should open the dialog on a run whose specimen has more regions, for example copper under gold, type a base name whose longest result name is just over the limit, and expect the "is too long" refusal. It should also check that a slightly shorter name is accepted and that the run then writes its results.